The host interface can only ask the user for one file to open. We need a way to pick several files at once, or to pick a whole Maildir folder (one holding "cur" or "new") as a single choice, so mail can be imported in bulk. Hosts with nobody to ask should answer as cancelled.

Right now the UI host interface offers openFile and saveFile, and each returns one QString path or an empty one on cancel. Nothing lets a caller take several files back. Nothing lets a folder count as the choice either, and a Maildir is a folder, so the user would end up stepping into it. I am adding a virtual that returns a QStringList. The base class answers with an empty list, like the other dialogs do when nobody can be asked. I am also giving FileRequest a list of folder marks. These are sub-folder names, and a folder that holds one of them is taken whole when it is opened. That keeps one request type rather than a new one.

The Qt host then needs a mode of Open, Save or several files in place of its save flag. It also needs a dialog subclass that spots marked folders on double click or on Open. Qt's own dialog is used when there are marks, because the desktop's dialog does not report which folder was opened. The scripted test host should record the request and hand back a queued list exactly once. Tests should pin down that the marks arrive intact, that a cancel gives an empty list, and that the queued answer is used only once.